When an edit's upload commit goes unanswered (offline or an unreadable response) and the engine is then stopped and started, the retry forgets that commit. If the service then refuses the edit because the item is gone, the retry sends the file up as a new item before the feed has delivered the service's trash. Content the service trashed comes back. After a start, a retry whose bytes were noted as sent to that path should wait for the first feed read, as it already does without a stop. Other jobs should not be held up by it.

In run_upload, once the service refuses an overwrite because the item is gone, the code looks up an unanswered commit onto that node through unanswered_commit_onto. If it finds one and the feed has not been read since, it marks it held. That makes upload_waits_for_feed keep the job back until the feed arrives. The record lives only in engine.loop, so a stop and start wipes it. The retry then sees no unanswered commit and goes on to create a new item. The only trace of the earlier send that survives the stop is the store's note of bytes sent to the path, which drive_store_sent_from_here can check against a digest of the file.

So when the item is missing, no record exists, and feed_reads for the drive is still 0 (no read since the start), I hash the file with drive_file_sha256_hex. If the store says those bytes were sent from here to the root's server_path, I insert an UnansweredCommit for the job with from_note set and feed_reads 0. The existing check then matches the current count of 0, marks it held, and the job waits like any other. If the hash can't be read, I treat it as not sent. A store error ends the job with drive_store_error. Hashing only when feed_reads is 0 keeps this off the normal path. Once the feed has been read, its trash would already be known.

In drive_engine_run_due_jobs, a job waiting for the feed stops the whole run, because after an outage the jobs behind it should wait too. A commit known only from a note is not an outage. It says nothing about the other jobs. So when the entry is from_note, the loop continues instead of returning. The test should stop and start the engine between the offline commit and the refused retry. It should then check that nothing more is sent before the feed is read. After an UPDATE plus TRASH poll, the file, its row and the job should all be gone.